The code that renames an untrustworthy settings or playlist file out of the way, and never deletes it, lives only inside QXSettings::moveAside. Another part of the app that keeps its own stored file needs the same careful behaviour. It should be shared rather than copied, so both keep identical naming and failure reporting.

Right now QXSettings::moveAside builds "<path><label><yyyyMMdd-HHmmss>" itself. It tries that name and then numbered variants up to 100, skipping any name that lstat finds taken. It calls rename(2) directly because QFile::rename falls back to copying, which would block on a pipe. If rename fails it records qt_error_string(errno). If every name is taken it says "every name for the old copy is taken". None of that depends on settings, so I'm moving the loop into QXStoredFile as renameAside(path, label, reason). It returns the new name, or an empty string with a reason. moveAside keeps its own warning text and the choice of what to do next.

The function sits beside write() because other stored files probably want it too, and a second copy of the loop would drift. For the error text it uses errorText(errno), so the wording may differ slightly from qt_error_string. The header needs a declaration, and the .cpp needs QDateTime.

A test should pin down that an occupied first name yields the "-2" suffix. It should also check that a failing rename returns empty with the errno text, that nothing is copied or deleted, and that exhausting all 100 names gives the "taken" reason.